Importing an animated GIF gives us the frame files but throws away how long each frame is shown. The fit-to-size work needs each frame's delay to tell how fast a fitted animation will play. The import should report one delay per written frame, in hundredths of a second. A frame without a graphic control extension should report 0.

Today `importAnimatedGif` returns a `GifImport` whose only use here is `writtenPaths`. The timing in each frame's graphic control extension is read past and lost. The fit window shows "plays at ... x" per line, so the delays have to come out of the import and stay aligned with the frame files. I'll add `frameDelays` as a vector of `std::uint16_t` parallel to `writtenPaths`. A frame's delay comes from the most recent graphic control extension before its image descriptor. That extension applies to one image only, so the next image without its own gets 0 and does not inherit. Application and comment extensions in between must not disturb this.

The test builds a GIF with an application block, a control of 4, two images, a comment, a control of 250 and a third image. It expects delays {4, 0, 250} and three paths. The existing test where the imports folder was removed must also show that `frameDelays` stays empty when no frame is written, so the two lists never get out of step.